Two kinds of message disappear from the chat today. When a message cannot reach the server, whether the port is closed, the server stalls and then drops the connection, or the connection drops mid-request, its bubble is taken away. The text is gone from the field as well, so the person has to write it again. Polled messages that the local store refuses are only logged. The server hands each message out once, so those are lost.

The wanted outcome is that a failed send stays in the open conversation with a visible failed mark beside the bubble, and tapping the mark sends it again. Messages the store cannot take still show, for the rest of the run, in the box with their unread count and in the chat. The person is told once, not at every poll, that messages could not be saved.

Today a refused send in the chat removes its bubble. The existing test, SendsTextAndDropsAFailedSend, waits for the list to shrink back to one row. By then the field has already been cleared, so the text survives nowhere. On the poll side, MessageBoxViewController::applyPollReply stores the arrived messages first. If setMessage fails, it logs "the polled messages could not be stored", posts no new_message notification and keeps nothing. reloadList then reads only getMessageLast from the store. A message the server will not hand out again therefore never shows in the box or the chat.

For sends, I want the bubble's message to stay in the list with sendFailed set and isSending cleared. Its cell should show a failed mark beside the bubble, and a tap on the mark should start a new send of the same message. That send reuses the message object, so it gets a uid once the server answers and is stored then. The failed message itself is never written to the store. That matches "stores nothing" on failure and keeps retry semantics simple. It also means failed bubbles live only while the conversation is open; leaving and reopening shows the stored history alone. Persisting failed sends would be the obvious alternative, but the store would then hold messages the server never took, and the box would mix them with real ones.

For polled messages, the choice is between retrying the store at every poll and keeping refused messages in memory for the run. I keep them in memory: the box's reloadList merges them into the last-message rows, and the chat shows them too. An alert or overlay at every poll would be noise, so the "could not be saved" overlay appears once. The same holds for the person's own sent message when the store refuses it: it should still be in the conversation on reopening, with the box row showing it and the badge back to zero after reading.

The edge cases are mostly about where the failure happens. A text, a photo or a voice message can be refused by a closed port. A text's send or a photo's upload can stall and then be reset, and while it is held the row must be a MessageSendingCell. A text's send, or a voice message's send after a successful upload, can be reset mid-request. Each failure should end with the final cell class for its kind, not the sending cell, and the mark must sit left of the wrapper view, inside the row and vertically centred on the bubble. On the store side, a read-only home refuses everything. A file whose first 4096 bytes are overwritten may or may not be recovered by the client. For that case the test can only tie the overlay to whether the message actually failed to store, not demand that it did.

Beyond this test file, the chat controller and the bubble cells need the mark and its retry. The message box needs its merge and its keep, and a shared holder for unsaved messages is needed with a fixed notice text. The group compose screen should keep everything on the same three faults, and the render tests should draw failed sends on both screen sizes. Test support needs a free loopback port helper, write protection and access to the box.

The tests should pin down several things. The failed bubble stays last, with its content, marked, and nothing is stored. The retry shows the sending cell while held and ends unfailed, stored and with exactly one more send. Leaving the conversation drops failed bubbles. Unstorable polled messages keep their content and badge counts 1 then 2, the notice is told only once, and the reopened chat has left, left, right cells in order.